korDialog_ButtonValue accepts either a text or an identifier for its header and its button caption. An identifier is supposed to be looked up in the database and table that the caller names. Today only the failing lookup is pinned down. Nothing checks that numbers are resolved from the caller's own database and table, that an empty text means identifier 0, that a real number counts as its whole number, or that a given text is left alone. I want that behaviour held in place. A regression would show the user wrong labels while the code still appears to work.

The module test for korDialog_ButtonValue runs on dialogtest::ModuleFixture. Its helper callWith always passes literal header and button texts, so no lookup happens. The only lookup case is AFailedLookupAnswersMinusSeven, which checks the -7 answer, the "Keine Strings aus Datenbank -> return -> RSERR" log line and that no dialog opens. A successful lookup is never checked. A mix-up of table name, identifier conversion or the empty-text rule would go unnoticed.

To test a real lookup, the module needs a database it can find by the name WASSER. kordb takes its configuration, databases.ini, from the user's config folder, and saved window positions land there too. I don't want a test to read or write the developer's real configuration. So the fixture's SetUp points XDG_CONFIG_HOME at a folder under the temp directory, with the pid in its name. It then calls kordb::closeAll, clearHostDatabases and reloadConfiguration before the base SetUp. TearDown runs the base teardown first, closes and clears kordb again, restores or unsets the variable depending on whether it was set, and removes the folder. A makeDatabase helper creates an SQLite file in that folder from given SQL and registers it with kordb::setDatabase. It reports the sqlite error message if the SQL fails.

I could use the sample database that the korcad tests rely on instead. But then the module test would depend on that file's contents, and it could not easily hold two tables that give different texts for the same identifier. With my own file, the WASSER database holds TEXTE and KNOEPFE, and identifier 16 reads differently in each. That proves the caller's table is the one read, not some fixed default.

The cases I want are these. Both identifiers are numbers: the header becomes "Nennweite [mm]" and the button "Aus Zeichnung", and clicking that looked-up caption returns (2 "ZEICHNUNG") with no user errors. A literal header with 16.0 in KNOEPFE: the header stays "Tiefe" and the button reads "Übernehmen", so a given text is never replaced and a real identifier counts as its whole number. An empty header in TEXTE becomes "Wert" through identifier 0, while the literal button "Knopf" is kept. Last, a table the database does not hold gives (-7) and opens no dialog. Header and button are read through GetDlgItemText on IDC_BUTTONVALUE_HEADER and IDC_BUTTONVALUE_BACK, so the test checks what the user actually sees.

Other pieces move with this. The korcad tests gain cases for the sample database and for --db overriding WASSER, including a missing file that yields -7. The demo now asks for the cover with labels from the sample database. _wtof in the MFC shim currently keeps a function-local static locale. A static inside an inline function would keep a module that calls it from ever being unloaded. Since these tests probably load and unload the module repeatedly, I create and free the locale on each call, falling back to plain wcstod if newlocale fails.

One thing to watch: the message from the failed sqlite3_exec has to be copied before sqlite3_free, and the database closed before the assertion. Otherwise a failing setup would leak or read freed memory.